The CP437 and UTF-8 text helpers live under the console module and sit in the console namespace. Other parts of the code, such as the test helpers, need them too but have nothing to do with the console. Give them a home of their own as general text utilities.

This file is probably a test support header, since it spawns processes and times them. It includes "console/cp437.hpp" only so that RowText can turn each grid cell's Unicode character back into a CP437 byte through console::UnicodeToCp437, with '?' when there is no mapping. Its use of console::Grid, console::Columns and the screen header is real console use. The conversion is not: it is plain character mapping that just happens to sit in the console tree. I am moving cp437 and utf8 into a text namespace and directory. This file then includes "text/cp437.hpp" and calls text::UnicodeToCp437, and the fallback to '?' stays as it is.

Inside the console sources I am not rewriting every call site. I add using-declarations for AppendUtf8, CharacterWidth, Cp437ToUnicode, DecodeUtf8, UnicodeToCp437 and Utf8Character at the top of quire::console, which keeps those bodies unchanged. I don't want a namespace alias or a forwarding header left behind in console, because that would blur the point of the move. Any remaining includes of the old paths still need a grep, and so do the build lists. Tests should check that the code still compiles and that the CP437 round-trips give the same results as before.